A manual backup of thousands of part files should take at most 1.2 times as long as `cp -r` of the same folder followed by `sync`, crash safety included. Deleting the generation each backup throws away adds to that time. The backup should meet the goal without weakening crash safety.

Today RotateGenerations sets B_old aside under the discard name and then deletes it inline, so the user waits for thousands of unlinks after the copy is already safe. I will move that deletion to a worker thread, and only when there was an old generation. Simply leaving it for the next run would only move the same cost into that run. Before the next rotation reuses the discard name, it must wait for the removal to finish. The program's end must wait too. A removal cut short by a kill is still finished by the next run's DeleteIfPresent.

The form needs a way to wait, for tests. They must wait before listing the root folder, and before fork, so that a child does not inherit a thread it cannot join. A test should pin down that a run right after one that threw away 1,000 files waits for that removal and succeeds. The benchmark comment should also say two things. Back-to-back runs include that wait. Ext4 without a journal probably distorts the results, because creating files right after freeing many inodes is slow there.